A CPU render shows nothing until the whole frame is traced, and a frame the caller no longer wants still runs to the end. Large or slow frames should be able to appear row by row, from top to bottom, as they are traced. A caller that gives a frame up part-way should stop the remaining work rather than wait for it. Renders that do not ask for this should behave as they do now.

Today trace_signal_cpu sets up the scan and then traces every row through for_each_row. Each row writes its own slices of the TraceMap and gathers its precursor hits into a per-row vector. Once all rows finish, those hits are concatenated into map.precursor. Nothing observes a row as it completes, and there is no way to stop, so a renderer wanting to show partial frames has no hook. I'll give the function an optional progress pointer with a default of null. With no progress, the row body runs through for_each_row as before. With progress, it runs through for_each_row_top_down, so rows start top to bottom. Each row checks stopped() first and returns at once if the caller has gone. After tracing, it calls row_traced with its precursor hits, from the row's own thread, so the observer must be thread-safe. Reporting per row rather than per band keeps each row one work item. The callback gets the row's own hits, which lets a provisional shade of that row happen before the merge.

Throwing RenderSuperseded when stopped, rather than returning early, matters because a skipped row leaves its slices of the map stale. The caller must not keep or cache that map. The CPU renderer, Renderer and RendererChain need band entry points. Tests should check that the map is identical with and without progress, that row_traced fires once per row with that row's hits, and that stopping throws and skips rows not yet started.